Several parameterized test suites each carry their own copy of the same lambda, which names a combined case by joining the names of its two tuple elements with a short word. The duplication is noisy and easy to get wrong. One shared way to build these names is wanted, and every generated test name must stay exactly as it is.

In this file, RefusedKeyInTheTextField instantiates over a Combine of Typings and RefusedKeys. An inline lambda builds each name as the key's name, then "By", then the typing's name. The same shape repeats in other suites: TypedText, KeysWithAnOpenEdit, the segment-window and pop-up suites, OpenCellEditBeforeACommand and OpenCellEditBeforeAdding. Those differ only in which element comes first and in the joining word ("By", "Under", "With", or nothing). The shared test-names header already has a CaseName functor for single-table suites, so a paired counterpart belongs there. I will make it a template on the two tuple indices and give it a const char* joint.

Inside INSTANTIATE_TEST_SUITE_P, the comma in the template arguments would split the macro argument, so the functor goes in parentheses. This file needs that header included. The names must not change, so here the order is element 1, "By", element 0, the same as before. The KeysWithAnOpenEdit suite uses an empty joint. The test to pin down is that the gtest names of every suite stay identical.